In the GTK build, editing in a page or in the address field does not behave as people expect. Ctrl+Z and Ctrl+Shift+Z do nothing in a plain page field, because the web engine has no key of its own for undo and redo. Choosing Undo, Copy, Paste and the other Edit menu items from the menu bar does not reach the field that had the keyboard. After a menu, the menu bar or the developer-tools pane closes, typing should land back where it was. Alt+D should also reach the address field. A page with its own editor must still be able to keep these keys for itself.

Today the Edit items go through `run_editing_command`. It asks the active window for its focused widget and looks for a `WebKitWebView` among that widget's ancestors. Once the menu bar is open, the popover holds the keyboard, so the ancestor lookup probably finds no web view and the command goes nowhere. The fix is for the menu code to remember which view had the keyboard before the menu took it, and to act on that view. It must also hand the keyboard back to that view when the menu, the bar or the pane lets go. That work lives in the menu and keyboard-focus code. My part here is a window test that checks this with real key presses and real menu navigation, not by calling the commands directly.

For undo and redo I do not want plain application accelerators. The entries carry `page_first_accelerators`, which are placed in a shortcut store shared through the application. The idea is that the page sees the key first and can keep it by calling `preventDefault`. The test page therefore has two inputs. In `f`, typing "one two" and then pressing Ctrl+Z and Ctrl+Shift+Z must empty the field and then restore it. In `own`, the keydown handler blocks Ctrl+Z. Typing "s", pressing Ctrl+Z and typing "!" must leave "mines!", which shows the app did not undo behind the page's back.

The test needs some helpers. `press` currently always sends a key through xdotool. I let it accept an empty string, so it only waits until a view of the window has the keyboard before I use `xdotool type`. For the menu I add `open_popover`, which walks the widget tree for a mapped popover, and `open_menu` and `menu_focus` built on top of it. `open_next_menu` presses the key it is given, such as F10 or Right, going through `press` only when no menu is open yet. It then waits until a different popover is open and holds the keyboard, since sending the next key earlier would race. `choose` walks from the first submenu to Edit in the order `build_app_menu` gives, so the test does not hard-code that position. Before that it moves the pointer to an empty spot, because a menu that opens under the pointer would select whatever item sits there. It then finds the item by its "text" property and activates it as a click would, and waits for the menu to close.

`clipboard_text` reads the clipboard asynchronously and spins `wait_until` until the callback runs. The result lives in a `shared_ptr`, so the callback never writes into a dead frame. Each Edit item then gets a row listing the selection script to run first, the item to choose, and the expected field value, selection, focus and clipboard. The rows run in sequence: Copy, Paste, Undo, Redo, Select All, Cut.

Some edge cases need their own checks. After F10 and Escape, I move the pointer across the menu bar and away again, then type "?". It must land in `f`, because hovering the bar must not take the keyboard. Then I press Alt+D to reach the address field, checking that its text is fully selected. In that field, Cut, Paste, typing and Ctrl+Z must all work. Finally I toggle devtools open and shut, and the address field must get the keyboard back with the same value and caret.

I also add `click_chrome` and `open_context_menu`. They click an element of the chrome page with the real pointer and find a context menu opened in the chrome view. They are probably meant for context-menu checks of the same kind. Elsewhere, the shortcut-naming test has to list Alt+D, the numpad zoom keys, and the page-first undo and redo keys.